The matrix library has a fast path for inverting 2x2, 4x4 and 8x8 matrices. It builds the inverse from the LU factors two columns at a time, and nothing checks that it gives exactly what the plain route gives, which is one lu_solve per unit vector. The model fitting code depends on results that are bit-for-bit reproducible, so any drift in these kernels would go unnoticed. I want a unit test that pins the fast inversion to the column-by-column solve, bit for bit, over many random invertible matrices of each of those sizes.

matinv has a specialised kernel, invert_from_lu templated on N, that works in two-lane double vectors (v2d). The matrix source also says the result is meant to be identical to lu_solve because each lane is ordinary IEEE double arithmetic. When a value is not finite, the kernel hands the job back to lu_solve. That claim of equality is the whole reason the kernel is acceptable. The fitting code is moving to shared lane helpers as well, so the v2d typedef is leaving matrix.cpp, and a regression test here is worth having before anything else shifts.

The test generates random matrices with entries in [-1, 1] and adds n to each diagonal element so the matrix is comfortably invertible and every value stays finite. That means the fast path is the one actually exercised, not the fallback. The reference factors a copy with croutp, solves against each unit vector with lu_solve, and writes the solution into column c. The comparison has to be memcmp on the raw bytes, not EXPECT_DOUBLE_EQ. A tolerance would hide exactly the reordering or fused-multiply differences I want to catch, and -0 against +0 matters here too. I use a small local LCG with a fixed seed rather than rand(), so the matrices are the same on every platform and every run.

I run sizes 2, 4 and 8, with 20 trials each. Both matinv and croutp must return 0, and I assert that before comparing. Each failure message names the size and the trial. I add includes for cstdint, cstring and vector. The helpers go in an anonymous namespace so the same_bits name doesn't collide with the similar helper the fitting tests define in their own file.